Settings can be saved to a stream or a file, but there is no way to load them back. A caller can write an object to JSON with SaveSettingsToStream or SaveSettingsToFile, but cannot read that JSON back into an object. A load counterpart is needed for both streams and files, plus a fuller form that takes a mode, the exclusion and inclusion paths, the logging switches and the exclude-components switch, and returns the operation log. Modes 1 and 2 must leave out the same properties when loading as they do when saving. Otherwise a saved file and its reload would disagree.

The engine has SaveSettingsToStream, SaveSettingsToFile and ZKSaveSettingsToStream. There is nothing for the other direction, so I am adding a reader and declaring three loaders next to the savers. The full loader, ZKLoadSettingsFromStream, mirrors ZKSaveSettingsToStream. It takes the object, a mode, the path array, the three log flags, the exclude-components switch and the stream. It returns the operation log as a unique_ptr the caller owns. It reads from the start of the stream, so a caller who has just saved into the same stream does not have to rewind it first. LoadSettingsFromStream and LoadSettingsFromFile are the plain forms.

The reader runs the same type tests as the writer: string, integer and double generic lists, other generic lists, dictionaries, TList, collections, bitmaps and TStrings. Today the writer's Classify walks these tests in a fixed order. WriteKindOf caches the result per class behind its own shared_mutex and unordered_map. Copying that cache into the reader would mean two caches and two places to keep in step. Instead I am moving the work into the engine as ClassTraits. It returns a TClassTraits struct holding every answer for a class, computed once. The writer turns that struct into its TWriteKind by checking the fields in the same order Classify used, so the precedence stays the same. The reader can use the same struct for its own checks. ClassTraits returns a const reference. That is only sound if the stored entries never move. Element references in an unordered_map survive a rehash, but I still need to check that the storage is never cleared while a read or write is running.

The mode-1 and mode-2 decision has to be shared too. I am writing one function, JudgePath, that both sides call. An event that is to be left out is dropped with the note "exEvents" plus the path. In mode 1 a property is dropped when its match string is found in the exclusion list. In any other mode it is kept only if the inclusion list holds the match string or the wildcard callback accepts it. The result is a TPathVerdict with a Note that goes into the operation log. The writer probably makes this decision inline today, and it then needs to switch over so that both sides log the same text. FillWildIncs builds the prefix list from entries longer than "*" that end in a star, with the star removed. That means a lone "*" is not treated as a prefix, and I should confirm that this matches how the writer already treats such an entry.

The custom read and write hooks are now looked up for every property in both directions. Each lookup takes the engine lock. I am adding two atomic flags that the setters update and that DoCustomWriteProperty and DoCustomReadProperty check first, so the lock is only taken when a hook is actually set.

Edge cases. Object references are only resolved after reading, in SolveReferences. A reference is set when the object is not found, or when the found object inherits from the declared class. ReadArray rejects null elements. Character properties take the first UTF-16 unit, and tkChar gets '?' when that unit is above 0xFF.

Tests should do the following. Round-trip an object with lists, a dictionary, a collection, TStrings and a bitmap through save and load. Check that mode 1 and mode 2 leave out the same properties on load as on save, wildcard prefixes included, and that the log holds the exact exclusion notes. Check that a lone "*" adds no prefix. Check that the writer's classification is unchanged for each list kind.